Closing a grid form throws away a row the user is still editing. No confirmation is shown, and an open cell is lost. A close asked while a server call is waiting is refused, and the request is then forgotten. The form should ask whether to save the changed row (yes, no or cancel) and keep itself open when a save is refused. A close made during a call should happen once the call returns.

Today `closeEvent` checks `TNetConnection::CallsWaiting()`. If a call waits, it ignores the event, and the user must close again. Otherwise it goes straight on to `FormClose`, which sets `caFree`, so nothing asks about unsaved work. I'll add a virtual `FormCloseQuery(sender, CanClose)` that screens can override, and run it through `SafeCall` before the close proceeds. It first commits `dbgPadrao`'s open editor, and a refused value keeps the form. Then, if the data set behind `dtsPadrao` is active and modified, it shows "Grava" with Yes/No/Cancel. Yes posts, and a throw from `Post` propagates, so `SafeCall` fails and the close is ignored. No cancels. Cancel clears `CanClose`. The message table needs a "Grava" entry.

For the waiting case, I don't want to keep refusing. Instead a pending flag and a 50 ms `QTimer` retry `Close()` once no call waits, so the questions run normally then. The flag stops repeated requests from stacking timers. Tests should pin each answer: unchanged, yes, no, cancel, and a refused post. For each they check the dialog text, the data left in the data set, and whether the form closed. One more test checks that a close asked during a call happens later.